The services tests sometimes leave stray folders behind in /tmp, and a test can end while a service process it started is still running. A service that reports SERVICE_STOPPED may still be alive for a moment and writing into the test's store. The temporary root then gets removed underneath it, and the directory is left half-deleted. Each service test, and the umask test that makes its own roots, should finish only after every service process working on its store has exited. A process that never exits should make the test fail instead of being ignored.

Right now ServicesTest sets up a manager and a TempRoot in SetUp, and the tests stop services with ControlService and then WaitForState(SERVICE_STOPPED). That wait only proves the manager recorded the stopped state. The fake_service process reports stopped before it actually ends, so it can still write into the store during exit. When the fixture's root_ is destroyed, or the loop variable root in TheModesMadeAreTheSameWhateverTheUmask goes out of scope, the removal races that write. A file created after the tree is emptied keeps the folder alive in /tmp.

I don't want to track child PIDs through the manager API. The processes are probably spawned by the manager, not by the test. What they all share is that their environment carries QELM_ROOT set to the store's path. So I'll scan /proc, skip our own pid and any non-numeric entries, and read each environ with testsupport::ReadFileBytes. The match is on "QELM_ROOT=<root>\0" with a NUL placed in front of both the haystack and the needle. That way the first variable matches, a root that is a prefix of another root doesn't match, and neither does a variable whose name merely ends in QELM_ROOT. Entries that vanish or can't be read just give empty bytes, and an error from directory_iterator gives zero. The wait polls every 10 ms until testsupport::kPatience runs out and returns false on timeout, so a process that hangs turns into an expectation failure rather than a hang.

The fixture calls this in TearDown, which runs before the members are destroyed, so root_ is still there at that point. The umask test makes its own roots inside a loop, so it needs the same check before each iteration's root goes away. The test's pinned fact is that after stop, no process remains on the store.